The robot AI reports bad input and unfinished branches with its own RobotError, while the rest of our code base uses Orrin::Exception. A caller that drives the AI has to catch a second, private exception type, and the message carries only a line number and text. I want every refusal from RobotAI, whether a bad side, position, count or a "Not implemented" path, to arrive as Orrin::Exception. It should name the source file, the line and the fully qualified function that raised it. The rule stays that a refused call leaves the robot's state exactly as it was.

In the state tests, every refusal is caught as RobotError today. The quad-of-two-tiles case catches it and only checks that `what()` contains "Line: 698, What: Not implemented". That is a substring search, so nothing tells us which file raised it or from which function. In BadCountsAndPositionsRaiseAndChangeNothing, each EXPECT_THROW names RobotError: the tenth dora tile, a fourth last-chance number, side 2, position -1 or 14, action 20, ComputeWaits(3), a full discard row, a fifth meld, a kong of a triplet the computer lacks, and a run starting at 8m. The test then calls `same()` to confirm nothing moved.

The root of the problem is in the AI source. Each check builds its own message by hand, such as "SetUserHandCard: side 2 is neither 0 nor 1", and throws RobotError. The operation name is a string literal passed around as `const char*`, so it can drift from the real function. Callers get a type nobody else in the project throws.

I could keep RobotError and derive it from Orrin::Exception, so old catch sites still work. That keeps two names for the same thing and still leaves the hand-typed operation strings in place. I would rather remove the private type and have the checks raise Orrin::Exception directly. The function name should come from ORRIN_FUNCTION rather than a literal, and a small helper in the AI can format the "side …", "hand position …" and room messages. The header comment that promises RobotError has to say Orrin::Exception instead. While I am moving the AI onto Orrin, the seeded random range can use Orrin::Random instead of a shared mt19937.

Other places have to follow. The decision tests catch the CountPlayerChea "Not implemented" at line 982. The robustness test swallows the Chi exception. All of them need the new type and include. The os::DebugOutput sink those tests used goes away too. The stray-byte trace test should instead register an Orrin::Trace listener at warning level. It collects the text and removes the listener afterwards, and it still looks for "[Drovik::RobotAI::Normalize] Overflow. card=0x37". The robustness test no longer needs to silence a sink at all.

Edge cases need care. The throw must still happen before any write. The test sets `m_ucSeaCardPoint` to 20 and requires SetPlayerDesert1MJ(0) to refuse. It sets the open meld count to 4 and requires SetPlayerAction(1, 9) to refuse with the computer's discard count still at 1. Those paths only change their exception type, and the state assertions stay as they are. The exact `what()` text contains a backslash path, "src\\AI\\RobotAI.cpp". Pinning it ties the test to how the file path is recorded at build time. That is probably acceptable, because it is exactly the file information I want to guarantee.

The tests should then pin the whole message and not just a fragment. For the quad case, `what()` must equal "File: src\\AI\\RobotAI.cpp, Line: 698, What: Not implemented", and `GetFunction()` must return "Drovik::RobotAI::SetPlayerAction". The Chi case gets the same treatment for line 982 and "Drovik::RobotAI::CountPlayerChea". Every bad-input call in the list must throw Orrin::Exception, and `same()` must still hold afterwards.